Reading large XML packets made of many near-identical row tags is slower than it needs to be. Every tag gets a full parse even when it has exactly the same layout as the tag before it. Scanning each attribute value also looks at the same 16 bytes several times over. I want repeated rows to be read faster. The results must stay identical: any tag has to come out with the same kind, name, attributes, reference flags, errors and leftover input as it would if it were parsed on its own.

The byte-mask helpers offer only `equal16(p, c)`, which loads 16 bytes and returns the mask for a single byte. The SSE2 build does this with one unaligned load, and the fallback builds it with a loop. The attribute value loop in the tag reader calls it three times per block, for the quote, for '<' and for '&', so the same bytes are loaded and compared three times. I'll add a three-byte overload that loads once and returns the three masks together. The value scan can then move into one helper built on it. There is a subtle point in that helper: the "before" mask has to be clipped to the bytes actually read, because when no quote is found it falls back to all 16 bytes.

For the repeated-row path I want to remember the bytes around each value of the last tag, kept as pieces of at most 16 bytes. The next tag can then be matched by comparing each piece in a single step, which calls for a prefix compare of up to 16 bytes. The SSE2 version loads 16 bytes from both pointers, so 16 bytes must be readable at each. I still need to check that the input buffer keeps that slack near its end. With `size` 16 the wanted mask is 0xFFFF, and with `size` 0 the compare passes. The fallback uses `memcmp` over `size` bytes, which needs `<cstring>`. It also needs a forward declaration, because the single-byte `equal16` is defined further down.

Whatever the fast path decides, a test should check that a tag read after a same-shaped tag matches the same tag read alone. Cases should cover longer or empty values, references, '<' inside a value, a value longer than 16 bytes, a changed quote, extra whitespace, missing or extra attributes, a tag cut short, and a different element name.